Opening a GIF drawing costs more than it needs to. The loader fully decodes every image in the file, even though only the first one is ever shown. A file with many frames therefore burns time for nothing, and there is no cap on how many frames it may hold. A shown drawing also keeps two full 32-bit copies in memory. I want three things. Only the first picture should be decoded, while truncated files are still refused. Files with an unreasonable number of frames should be refused with a message. The picture kept for printing should take less memory and still lose no pixel.

Right now `isCompleteGif` walks the stream, and for every image record `readImage` reads the descriptor, checks it against `fitsLimit` and decodes its rows one by one. A fifty-frame file is therefore decoded fifty times over to show a single picture, and nothing bounds the frame count. On the display side, `DrawingBox::setPicture` keeps the loaded picture as given and also builds a 32-bit surface composed on white. For a large drawing, that means two full copies side by side.

For the loader, I will still walk the whole stream so that a short or broken file is caught. Only image index 0 goes through the row decoder. Later images are stepped over block by block with `DGifGetCode` and `DGifGetCodeNext`, which checks the framing without running the decompressor. `readImage` takes the index and refuses once it reaches `kPictureFrameLimit`, before reading the descriptor. That makes exactly `kPictureFrameLimit` images acceptable and one more a failure. The size check moves from bytes of a 32-bit image to a pixel count, `kPicturePixelLimit`, since the true memory cost now depends on how the picture is stored.

For memory, I will move the compose-on-white step out of `DrawingBox` into a shared `colouringSurface` that can reuse the loaded image's buffer when it is handed over by move. I will add a `compactCopy` that stores the picture as 8-bit indexed when its colours fit. A picture with more distinct colours than that must come back unchanged, because printing uses the kept copy and any palette reduction would alter it. `setPicture` takes its argument by value and releases the old surface first. The callers in `Foglio` have to `std::move` the loaded picture in.

The tests should pin these behaviours down. A 1×1 GIF of fifty frames, with every frame after the first carrying data that does not decode, must still load as a 1×1 picture. The same bytes chopped short must fail, which proves the later frames are still walked to the end. A file with exactly `kPictureFrameLimit` frames loads, and one with a frame more fails with a non-empty reason.

For the kept copy, both the default drawing and the tiny transparent GIF should compact to depth 8 and convert back to the original format equal to the decoded picture. The transparent pixel's colouring surface should read as white. A 300×1 RGB32 image with 300 distinct colours must come back identical and still in `Format_RGB32`.